RemoveAllOf is quadratic. It deletes the leftmost occurrence of the piece, then searches again from the start of the text, and repeats this until no occurrence is left. On long text with many occurrences this gets slow. I want it to run in time linear in the text's length for a fixed piece, and to give exactly the same result as today. That includes occurrences that only form after an earlier deletion joins the text on either side.

The RemoveAll template now loops on indexOf from position zero and calls remove on each hit. Every removal shifts the tail of the text, and every search rescans the whole prefix, so the cost grows quadratically. I want a single pass. I keep a write cursor, `kept`, and a read cursor, `rest`, and compact the text in place. The text before `kept` never contains the piece. So after a removal, the new leftmost occurrence either lies wholly in the unread rest, where indexOf from `rest` finds it, or it straddles the join. A straddling match has k characters from the kept side and n − k from the rest, with k between 1 and n − 1, and the largest k is the leftmost match. I try k from min(n − 1, kept) downward, check that enough rest remains, and on a match pull `kept` back and move `rest` forward. Otherwise I copy up to the next hit or the end, and finally truncate.

Edge cases to handle: an empty piece still returns early, and the piece may alias the text, so I copy it into a local needle before writing through data(). The header comment should now promise the same result as searching from the start again, and the linear bound. I test the new version against the naive loop, exhaustively over short a/b strings, using overlapping pieces such as "aba", "abab" and "bb", for both QString and QByteArray.